The services header for the sprite windows' frame procedures still defines a placeholder control state that only counts "event 8" calls. The blink frame procedure, in its closing calls, is meant to perform the first hero's right-button action on the battle. It should now reach the battle's real hero control through one narrow entry point that is still counted. Then the sprite-window test can keep checking that it ran once per call.

Today the services header declares a stub CMVunState with OnEvent8 and Event8Count, plus a forward-declared CBattleSystem. SpFrameBlink calls OnEvent8 on that stub for every count from 220 on, and the only effect is a counter increment. Now that the battle's hero move control has its own CMVunState, the stub would clash with it and would never drive anything real. The lower areas are supposed to include only this header. So instead of exposing the real CMVunState there, I'd offer a free function, FirstHeroRightButton(CBattleSys*). It counts the call and forwards to CMVunState::Instance()->OnRightButton(battle, 0, 0). A companion FirstHeroRightButtonCount serves the code that watches it, and the global pointer becomes CBattleSys*.

In this test, only the event source changes. The count before the loop and the difference after it now come from FirstHeroRightButtonCount. The expected 21 still covers calls 220 to 240, because the blink procedure's condition and its return below 240 stay the same. g_battleSystem is probably null in this fixture, so the real OnRightButton must cope with a null battle. That still needs a look.